With fog of war on, the unit info panel still gives the enemy away. Hovering over a cell shows the details of a unit the viewing side cannot see, and for a seen enemy unit the panel prints its exact strength percentage, ammunition and class. The panel should show only what the viewing side could really observe, so fog of war keeps its meaning.

Right now UnitPanelUnit returns whatever unit sits in a valid cell, so hovering reveals hidden units. UnitPanelTexts then builds the class, status, exact MenPercent and AmmoText for any unit, whatever its side. I'll use the sight helpers from map/sight.h, as the map renderer and the log lines now do. A unit for which HiddenInView holds is treated as empty ground, so the panel falls back to the selected unit. I keep that fallback rather than returning -1, so the selected unit's panel doesn't flicker away. For a visible enemy where NumbersHidden holds, I return early with the name and a coarse StrengthBand in place of the percentage, and I drop class and ammunition. Routed and disordered can be seen, just as the badge shows them, so those show as ROUT and XORD. Any other status shows "?".

Tests should check three things. Hovering over a hidden enemy returns the selected unit. A fogged enemy's status line has no "%" and no ammunition. Friendly units and fog-off games keep the full line.